Readers that have ended stay parked so that the next page's reader can continue without reopening the file. A parked reader can keep its whole file in memory, though, and up to eight of them stay parked at once. A few large BMP or fax files can therefore pin a lot of memory after their pages are read. Parked readers should keep only a modest total of file bytes, with older ones let go first. The reader parked last must always stay, so reading the next page of the file just read still costs no reopening.

Today `Operations::park` appends the handle to `parked_` and closes the oldest entry once the count passes `kMaxParked`. Only the count matters. A `Source` keeps non-TIFF files whole in `bytes`, and for fax files also a `fax` page index, so each parked reader can hold an entire file. TIFF is read from the file page by page, so it holds little. I plan a `heldBytes()` on `Source` that returns the capacities of those two containers. `park` then sums it over the parked readers and evicts from the front while the total is above a byte limit of 16 MB, or the count is above `kMaxParked`. Operations that are not a `Reader`, or readers without a source, count as zero.

The loop stops at one entry, so the newest parked reader survives whatever it holds. Evicting it would make every following page of a big file reopen and reread the whole file, which is worse than briefly holding one file over the limit. There is one more detail. `parked_` can still list readers that a successor already took over and that are gone from `live_`. Today the old code just skips them when it finds them. Now they would make the byte sum call `live_.at` on a missing handle, and they also use up slots in the count. So I drop such stale handles before appending, and after that every listed handle is live. Several readers may now be closed in one call. I collect them in a vector declared before the lock so that they are destroyed after the mutex is released, the same as the single one before.

A test should park two small BMP readers, delete their files, and show that a successor still continues from one of them. Then it parks a reader of a file over the limit. That should push out the other small reader, whose successor now fails with `PF_ERR_OPEN`. The large reader itself should still serve its next page after its file is deleted.